Building the index begins by sorting the ".temp" work file in place on disk, then reads the sorted file back record by record to write the index. For large collections this writes and rereads the whole work file just to group it, even when the file is about to be deleted. The parsing phase already leaves some chunks in sorted pieces, and the sort ignores that. The build should work straight from the sorted data and use those pieces. It should rewrite ".temp" only when the user keeps it. The index files, errors, progress messages and stop behaviour must stay exactly as they are, and memory use must stay bounded.

Today `BuildIndex` calls `SortWorkFile(workPath, observer)`, which sorts ".temp" in place. `Builder::ReadWorkFile` then streams the 35-byte records through `WorkFileReader`. For each record it takes the word from bytes 0-26, trimming trailing blanks and control characters with `RecordWord`. It validates the document number with `RecordNumber`, which throws on a bad number or one outside 1 to `kMaxDocuments`. It collects numbers until the word changes, then calls `WriteGroup`. The sorted order exists on disk only so this pass can read it back. When `keepWorkFile` is false, the file is deleted right afterwards. That is a full extra write and read of the largest file in the run.

My plan is for the sort to return its result in memory as sorted keys. It should also take the piecewise chunk list that now travels in `BuildSettings`, so chunks the parsing phase wrote in sorted pieces are each treated as the chunk they stand for. The caller that fills `BuildSettings` has to pass that list through, and that needs a look. The builder then gets a second input path that walks the keys. Each key carries a word rank and a document number. While the rank equals the previous key's rank, the number joins the current group without touching the word text. Only on a new rank do I fetch the word field, trim it and go through the same grouping step the record path uses. I am pulling that step into a shared helper so the two paths cannot drift. `RecordWord` becomes a more general trimming function, since it now trims word fields as well as records. If the sort hands back nothing, probably because the key form does not apply, I fall back to the old in-place sort and `ReadWorkFile`.

The danger in skipping the record pass is losing its errors. A record cut short or a bad document number used to abort the build with a specific message. The keys carry no such check. So before the builder starts, I run a plain read over ".temp" that calls `RecordNumber` on every record. That pass raises the same `IndexingError`s in the same situations. It runs after the word dump is removed, which is where the old build would have hit them. When the user keeps the work file, I write the sorted records back first, so the kept ".temp" still ends up sorted as before.

Memory is the next concern. Holding all keys and word text for the whole build would undo the point. Because the keys are sorted, ranks only grow. Every fixed block of keys, I can hand back the pages of the block just finished and the words ranked below the current one.

The loop has to keep the old observer behaviour. It checks `StopRequested` before each key and calls `LetMessagesThrough` before it tests for the end. That mirrors the reader returning null. An empty key set writes no group, just as an empty file did.

Tests should build the same inputs through both paths and compare the index files byte for byte. The inputs should include:
- words shared across many documents;
- words that differ only in trailing blanks;
- counts that land exactly on a release-block boundary.

Other tests should pin down:
- the truncated-record error and the out-of-range number error, with their messages unchanged;
- a sorted ".temp" left behind with `keepWorkFile`, and no ".temp" without it;
- a stop requested mid-build, which ends cleanly.